Proftrace can check, dump and summarise a run, but it cannot say what the run actually did per function, variable, heap allocation site and stream. That view is what hardware decisions need. It should come in a readable or JSON form, and as CSV tables for use in other tools.

Today `run` dispatches the first argument to `check`, `dump` or `stats`, plus whatever else comes earlier in the function. Anything it does not know prints "unknown command" with `kUsage` and returns `kExitUsage`. `stats` only gives per-thread counts: calls per function, heap events and thread events. There is no per-entity report of functions, variables, allocation sites and streams, and no machine-readable export. I am adding two commands. `report RUN_DIR [--json]` prints the report, and `export RUN_DIR --csv DIR` writes the report's tables plus every labelled record as CSV files. They are two separate entry points because export writes to a directory while report writes to a stream. They share the same tables, so the CSV output cannot drift from what report prints.

In this file, that means two more dispatch branches beside `statsCommand` and usage text for both. The header needs matching `reportCommand` and `exportCommand` declarations with the same `(argc, argv, io)` signature. The command bodies live elsewhere and still need writing. Tests should check that `report` and `export` are routed to their own commands and no longer hit the unknown-command path. They should also check that the help text lists both commands, and that a mistyped command still exits with `kExitUsage`.